The test suite fails under sanitizer builds (for example ASan/UBSan) for reasons unrelated to real bugs. Fixed wall-clock bounds and memory-peak bounds in tests, such as the deeply-nested-JSON refusal test, are tuned for normal builds, and instrumented runs exceed them. These checks should stay strict in normal builds but tolerate sanitizer overhead, so that sanitizer runs stay green and useful.

In the ProgramBridge deeply-nested-JSON test, sending the body is bounded at 30 seconds, and the whole exchange must finish in under 5 seconds. The VmHWM growth must also stay below twice the body size in kB. Under a sanitizer, code runs several times slower and allocations carry shadow memory and redzones, so both the time bound and the memory bound are likely to be crossed. The refusal logic itself is still correct. I don't want to loosen the bounds everywhere, because then normal builds would stop catching real regressions. Instead I scale them by constants from the shared test support header: a slowdown factor for time and a memory factor for peak RSS. Both are probably 1 in normal builds. The 60-second read timeout stays as it is.

The same pattern goes into the site-scan timing tests. In the budget test I scale only the 500ms slack term, not the fixed 700ms plus two 300ms delays. In other tests, single-statement EXPECTs under an `if` now get braces, and the ISO date buffer grows. That is probably for compiler warnings that the sanitizer builds enable.